In the substation input dialog, opening a cell for editing and leaving it unchanged still counts as an edit. On save, a stored value with more decimals than the editor shows, such as Т-12's P, is overwritten by its rounded form. Untouched values should stay exactly as stored.

The dialog loads the stored network and shows P and Q with fewer decimals than they may hold. The editor for a cell probably starts from that rounded text. Committing it without a change then writes the rounded value back and marks the cell edited, so slot_saveVtv persists it. The existing saveWritesOnlyEditedCells test cannot catch this. It builds the network only after the dialog opens, and every value it stores already fits the display precision.

I'd decide "edited" by whether the text the user leaves differs from the text the editor was filled with. Comparing numbers would not work, because the rounded value never equals the stored 8.12345 and would always look edited. An empty or identical commit should leave both the value and the edited state alone. Real edits like "6,15" must still be written.

The test now stores 8.12345 and writes it before CDlgVvodRES is created, so the dialog loads it. It then opens and leaves row 1, column 11. The assertions should pin that sections[4][11] is still exactly "8.12345" after saving, while the other edited cells change.